Several files each hand-roll a small restore-on-exit helper. In the GST search form there is one for a boolean flag. In the geometry code there is one for the snap tolerance. The forms use ad-hoc local structs to bring the window to the front or to restore the cursor. These classes all do the same job in slightly different ways. I want one shared, general-purpose scope-guard facility used everywhere, so that temporary state changes are undone uniformly and the duplicated boilerplate goes away.

In this form, TFlagScope sets FIsIntern to true in its constructor and unconditionally writes false back in its destructor. PrepareKGValues and SyncKGBoxes use it to stop re-entrant combo-box syncing while they change selections. The geometry file has a similar SnapToleranzNull, and the manager and legend forms declare throwaway structs with destructors. Each one is written separately. TFlagScope also assumes the previous value was false instead of remembering it. SyncKGBoxes returns early when FIsIntern is set, so that assumption holds today, but a general tool should restore whatever value was there before.

I'll put a shared header, platform/base/ScopeGuard.h, to hold two tools. The first is a value-restoring template, Vorlaeufig<T>, which takes a reference and a temporary value. It saves the old value, assigns the new one, and puts the old one back on scope exit. The second is ScopeExit, which runs an arbitrary lambda when the scope ends. Here I swap TFlagScope for Vorlaeufig<bool> with true and delete the local class. The old geometry/Vorlaeufig.h include elsewhere moves to the new header, so that file probably goes away or becomes a forwarder; I still need to check for other includers. Callers that only need an action, like BringToFront or restoring the cursor, get ScopeExit. Both types must be non-copyable, and ScopeExit's destructor must not throw. Tests should cover three things: the guarded value is restored after both normal exit and an exception, a previous true value stays true after nesting, and the ScopeExit action runs exactly once.